The descriptor fuzz target still calls the authoring routines (JSON dump and text/JSON description parsing) through the binary-file reader's interface. Those routines now belong with the authoring code. The target should call them there so it keeps building and keeps exercising the same paths.

The fuzz target takes the first byte as a selector. For case 0 it writes the rest to "instrument.zimbo", reads it with ProtoFile::read, and on success dumps it with ProtoFile::toJson. For case 1 it parses the rest as a ZubInstrument description with ProtoFile::parseDescription. Any other value parses it as a SamplePack description. The authoring side (toJson, parseDescription, write) is being split out into its own ProtoAuthor interface under authoring/protoauthor.h. The command-line tool, test helpers, benches and seed generator all move to it. This target has to follow, or it stops compiling once ProtoFile loses those functions.

Reading stays with ProtoFile::read, because that is the runtime path being fuzzed. So I keep the formats/protofile.h include and add the authoring header beside it, instead of swapping one for the other as the test helpers do. The selector logic and the file name stay unchanged. That keeps the existing seed corpus (binary, text and JSON, prefixed with bytes 0, 1 and 2) meaningful. A build of the fuzzer that replays those seeds should pin down that nothing regressed.